The lookup popup, the login prompt and the password-change screen each have several exits: an early refusal, a failed file open, a cancelled password, a successful pick. The saved screen contents and the previous colour are put back only on the exits someone remembered to handle by hand. If a path is missed, or something throws partway through, the user is left with a stale popup and the wrong colour. Every exit from these three routines should return the display to exactly what it was before, colour included. They should still not force a refresh, since they never did.

Today `lookup`, `login` and `PASS` all open the same way. They grab `scr()`, take `save_all()` into a local `Region`, copy `colour()`, and then restore both by hand. In `lookup` the restore sits after `b.run()` returns, so if `Browse::run` or the seek throws, the screen is left as the popup drew it. In `login`, the `refuse` lambda restores and returns an empty `LoginResult`, and the success branch repeats the same two calls before filling in name and NIK. In `PASS`, `leave` bundles `data::close_all()` with the restore. The same bookkeeping is copied into every exit, so any new return or exception path can skip it.

The rest of the codebase is moving to `screen::SavedScreen`, a scoped guard that takes flags for what to put back. Other routines here pass `Colour | Refresh`, and `BROS` keeps a non-const instance so it can call `put_back()` early. I could write a local RAII struct like the `ScreenKeep` that the giro code had. But that struct is being dropped in favour of the shared guard, so using the shared guard keeps one mechanism. For these three functions I pass only `Colour`. None of them called `s.refresh()` before, and adding a refresh would change what the user sees. `lookup` also returns early with `std::nullopt` when there is no current work area. That check stays ahead of the save, so the no-area path still saves and restores nothing.

With the guard in place, `refuse` shrinks to returning `LoginResult{}` and `leave` shrinks to `data::close_all()`. The explicit restores in `lookup` and on the login success path go away. The `auto& s = scr()` locals are no longer needed in these functions. One subtle change is ordering: on login success the restore now happens at scope exit, after the user fields are read rather than before. That is harmless, since reading fields does not touch the screen. In `PASS`, closing the files still happens before the screen comes back, as it did. I also need to include `screen/saved_screen.h`. The remaining returns in `PASS` and `login` should get a quick look to confirm they relied on `leave` or `refuse`, which they probably do.

A test should open each routine over a known screen and colour. It should then drive every exit (no work area, a failed file open, an empty password, a wrong password, a successful pick, and an exception out of the browse) and check that the region and colour match the originals afterwards. It should also confirm that no extra refresh is issued.